When a part's own blend is remade (one of its own joins changes) but its box stays the same, the cut code reads every partner's whole blend again from scratch, even partners that have not changed. That is wasted work on every such edit. What a partner contributes depends only on that partner and on the part's box, so unchanged partners over an unchanged box should be taken from what was kept.

In kept_cut, each partner's CutInput is matched against the kept partners, and a match lets its CutField be taken from the kept cut. The search starts at 0 only when self_kept holds. Otherwise it starts at kept.partner_count, which turns off reuse for every partner. So any change to the part's own blend throws away every partner read. But the field read from a partner covers the part's box, not its blend. The condition that matters is that the box, `own`, matches what was kept. I plan to compute own_kept as kept.made plus an equality check of the four `own` values against kept.own, and start the search from that instead. The kept.made check guards against comparing with a default KeptCut. I'm not widening `same`. Keeping the whole cut still needs the part's blend unchanged and the same partner bits, so it stays tied to self_kept. I still need to check what self_kept covers. If it can be true while the box has moved, then today's code reuses reads over a stale box, and this change fixes that as well.

A test should cover three cases. First, change one of the part's own joins without moving its box, and check that unchanged partners are not read again while the result equals a fresh cut. Second, move the box and check that everything is read again. Third, remake one partner and check that only that partner is read again.